When the update checker is given a latest-release URL or a download URL that is not absolute, like a bare relative path, the resulting error blurs into an ordinary send failure. It should fail early as a request-creation error that names the bad URL. Then misconfigured feeds and manifests become easy to diagnose.

Today SendGet takes a single send_failure label and wraps every failure except a refused https downgrade as "send_failure: cause". So an unusable URL such as "releases/latest.json", or a manifest entry like "korvane.bin", reads as if fetching or downloading had failed. I want SendGet to check the URL up front with the new http::ParseURL, which fails with "parse \"<url>\": <reason>". Any failure there gets its own prefix. That needs a second label. I'd rather bundle the two labels in a small GetFailures struct with create and send fields than add another bare string_view, because two adjacent string parameters are easy to swap at the call sites.

fetchLatest passes "creating request", and downloadBinary passes "creating download request". The send labels stay the same. The ErrInsecureRedirect passthrough is unchanged. Tests should pin the full prefix. For Check, that is "checking for updates: creating request: parse \"releases/latest.json\": ". For Apply, it is "creating download request: parse \"korvane.bin\": ". The curl reason text after the prefix is left open.